The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, including long case tables, command strings built for the image tool and assertion calls. Short bodies are sometimes on the same line as their loop or case label and sometimes not, and include order differs between files. Every test file should be laid out the way the project's formatter would lay it out, with no change to what any test checks. Then later edits show only real changes, and the files stay readable side by side.

In this GIF test file, three places are too long. The first is the range-for over the four `Case` entries: still, interlaced, four-colour and two-colour. The second is the `RunTool` call that builds the still-image ImageMagick `convert` command line. The third is the `test::PixelAt` call inside the `Mismatches` lambda of the animation test. The other test files probably have the same problem: long for-loop bodies on one line, single-line `case` labels and functions, an unindented `protected:`, and `<tiffio.h>` placed after the standard headers. I run the formatter across all of them at once rather than fixing lines by hand, so the result matches whatever the formatter will produce from now on.

The main risk in a pure reflow is changing meaning by accident. The riskiest spot is the animation command. Two adjacent string literals are concatenated and then `+ gif` is appended. Wrapping the argument to `RunTool` onto its own lines must not break the literal concatenation or move the space before `-delay 0`, so the command text passed to `convert` stays byte-for-byte the same. The still-image command needs the same care: the `" "` between `c.options` and `gif` must survive the line break. The braced list of `Case` values only moves; its order and contents stay as they are. The `<< c.name` and `<< "frame " << i` streaming on the assertions must stay attached to the same `EXPECT_EQ`/`ASSERT_EQ` calls.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suite still builds and passes unchanged, including the ImageMagick-backed GIF cases and the icon and TIFF tests. A second formatter run over the touched files should then report nothing left to change. Moving `<tiffio.h>` ahead of the standard headers should be harmless, but I still need to confirm that it compiles.